When a save is interrupted, the next open of the archive rolls it back from the journal beside it. It does so without checking that the archive is still the one the journal was made for. If someone has put a backup copy in its place, recovery writes stale bytes over it and corrupts a good archive. Recovery should first confirm that the archive is in a state the interrupted save could have left. Any other archive must be left untouched, the journal kept under a different name rather than deleted, and the user told what happened.

Today the journal holds the archive's length and a list of kept pieces, each an offset, a length and the old bytes. `keep` copies whatever range the caller asks for. `ArchiveEdit::commit` rounds each record out to whole `BlockSize` blocks before calling it. `recover` then trusts any journal whose checksum holds: it writes every kept piece back and truncates to the stored length. Nothing ties the journal to the archive beyond the file name. A backup copied over the archive after a power cut, or an archive swapped by some other means, gets the old save's bytes stamped into it.

To check the archive, the journal has to say more. It needs the length before the save and the length after, and the byte ranges the save writes. With those, a legitimate archive is one whose length lies from the old to the new one, and whose kept blocks that the save does not write into still hold their old bytes. I also want one block that is always compared, even when no write touches it, so I always keep the first block. `fits` performs that comparison and `recover` only rolls back when it passes. Keeping more blocks or storing a whole-file hash would work too. A whole-file hash costs a full read on every recovery, though, and a block the save overwrote cannot be checked anyway, so the first block plus the untouched kept blocks is the cheap, useful signal.

The rounding moves into the journal. `willWrite` records each range and `keepOldBytes` keeps every block a range touches, plus block zero, never past the archive's end. That matters for `rollback`. If it writes back only the blocks the save writes into, plus the old length, then a cut in the middle of a rollback still leaves an archive that `fits`. The first block, when unwritten, is never rewritten. A second recovery therefore finishes the job instead of declaring the archive foreign. The comment on `BlockSize` should say why whole blocks are kept: a cut during write-back can garble any sector of the block.

The format changes, so the magic becomes "VarkoJn2". A journal with the old magic cannot be checked, since it does not say what was written, so it is set aside and never applied. Setting aside means renaming without replacing to ".stale", then ".stale.2", ".stale.3" and so on. The limit is `MostStaleNames`, after which it fails with a message. It never deletes the journal, because the journal may be the only record of the user's data. When the rename cannot happen, the archive is still left alone, and the failure tells the user to move the journal away. `recover` gains a `notice` out-parameter for the set-aside case. Its failure reason becomes a complete user message, so `ArchiveFile::open` stops wrapping it. `recoverInterruptedSave` passes the notice through, and `withNotice` prefixes it to later messages.

Callers need updating. `ArchiveEdit::commit` calls `willWrite` per record, then `keepOldBytes` once. I am also making it report when removing the journal fails, since that is a distinct problem for the user. The stress helper that fakes an interrupted save switches to `willWrite` plus `keepOldBytes`. Other users of `keep` or the old `recover` signature probably exist and need a look.

Tests should pin these down. A backup copied over the archive leaves it byte-identical, moves the journal to ".stale" and produces a notice. An existing ".stale" leads to ".stale.2". A journal with the earlier magic is set aside. A rollback cut partway is completed by the next open. An archive shorter than the old length or longer than the new one is rejected. Encoding a journal and decoding it back gives the same ranges and kept blocks, and truncated or corrupted bytes decode to nothing.